Opening a bad project file gives poor feedback. A file that is cut short, has corrupt compressed data or a wrong checksum, or stores its image in an unknown mode is reported only as "does not match the format", or in a misleading section. An image above the size limit is not caught when the project loads. Each of these should get its own plain message naming the file, and a too-large image should say its dimensions. A successful load should also not leave the image held twice in memory, and should mark the image modified the way any other palette change does.

Right now `loadProject` calls `ProjectFile::load` and switches on the failure it returns. Every message has the form "Cannot load project %1." followed by the expected tag, and the file name goes through `QDir::toNativeSeparators` at the single `critical` call. The reader is gaining three new failures: `TruncatedFailure` for a file that ends early, `DamagedFailure` for bad compressed data or a bad checksum, and `ImageModeFailure` for an unknown pixel mode. With no case for them, the window would show an empty text. Each needs a sentence that says what is wrong with the file. I'll compute the native-separator name once as `shownName`, because a second path now needs it too.

That second path is an image beyond the size limit. It arrives as an `ImageTooLargeException` thrown from inside the load, not as a `Failure` value, so I wrap the call in a try. The catch builds the same "Cannot load project %1." opening and appends the window's shared too-large text, probably `imageTooLargeText`, which gives the width, the height and the pixel limit. The window tests expect "The image is too large: W x H pixels, more than the 268435456 pixels Vexillora opens." The catch returns before anything is installed, so a refused file changes nothing. The broken-file test checks exactly that, and it now counts 15 cases instead of 12.

Installing a good project also needs work. Today the three setters are called with `false` as their last argument, so undo steps get recorded, and the old comment admits the history is thrown away afterwards. While those steps live they keep a second copy of a possibly huge image. Since `m_undoSystem.reset()` runs at the end anyway, recording nothing is right, so I pass `true`. I also stop handing over `image.release()`. I pass `image.get()`, then reset the unique pointer, so the window's copy is the only holder of the shared pixels and nothing is left unowned. I still need to check that `setCurrentImage` really copies from the pointer rather than taking ownership.

For the palette, I currently pass `contents.imageModified` as the image-modified argument. Every other command passes whether an image is present, so I'll pass `m_image != nullptr` to match. The image's own modified flag still comes from `setCurrentImage`. The default colour, collection index and `updateActions` stay as they are.

On the test side, the window test's `loadFailureText` has to map the script's cause names ("cut off", "damaged", "unknown mode", "too large W H") to these exact strings, so the wording must match character for character. In the reader tests, truncations past the magic now give `TruncatedFailure`, and the bad-mode rows give `ImageModeFailure`. Images over the limit must be refused before any of their pixels are read.